The benchmarks should report what the application costs while it sits idle for a while on a large store: processor time and resident size, both with its window and without it, as when started in the background at login. Today only start-up and memory are measured, so a regression in idle cost would go unseen.

This benchmark file has a local helper, useOf, together with a ProcessUse struct. It reads a process's resident size from VmRSS in /proc/pid/status, and its user plus system processor time from /proc/pid/stat, converted with sysconf(_SC_CLK_TCK). The new idle benchmark lives in the start-up and memory benchmark, and it needs the same reading for a process it starts itself: it takes one sample after a settling period, another after the idle period, and turns the difference in cpuSeconds into a percentage of one core. I don't want a second copy of the /proc parsing, so I am moving the struct and useOf into the shared support code next to runProcess. The declaration goes in the header, and the definition goes in the source file, which then needs unistd.h.

This file keeps using useOf unchanged. It only stops defining it. I still need to check that it reaches the declaration through the support header it already includes. Its unistd.h include probably stays, in case something else here uses it. The idle benchmark should skip with an error if the process has ended, or if its resident size reads as zero, at the last sample.